The Management settings page builds its publish-target tabs (LAN-based database, Web-based database, LMS) inline as a bare tab widget. The Fonts page and the navigator are being moved to dedicated property-sheet classes that own their pages, and Management should match. The page should expose a proper management sheet instead of an anonymous tab container.

Right now CChildDlgManagement's BuildControls creates a plain QTabWidget named "ManagementSheet" with the accessible name "Publish targets". It constructs the LAN, Web and LMS pages against the document and adds them as tabs itself. Sheet() hands callers a QTabWidget pointer. The Fonts page is getting its own sheet type, and the navigator's pages are becoming classes, so Management is the odd one out. I'll move tab construction into a CPropertySheetManagement that takes the document and a parent and exposes Lan(), Web() and Lms().

In the header, QTabWidget gives way to an include of the new sheet header, and both Sheet() and m_sheet change type. I'm keeping m_lan, m_web and m_lms as cached pointers taken from the sheet, so LanPage(), WebPage() and LmsPage() don't change for callers. The new class has to keep the object name, the accessible name, the tab order and the tab labels, including the padded LMS label, because tests or accessibility lookups probably rely on them. Callers of Sheet() that expected QTabWidget should still compile if the sheet derives from it, but that needs a look. A test should confirm that there are three tabs with the same labels, that the sheet's object name is unchanged, and that the page accessors return the sheet's own pages.